When scores are written into the grade form, the current behaviour can leave the page half done. Writes whose field moved or was renamed are skipped while the rest land. Nothing checks that each row still belongs to the student it was read for, or that a score field is still enabled, editable and text-like. The page is also never told a value changed, so pages that save only rows they saw edited may drop the scores. A write should land whole or not at all, and a form changed since reading should get nothing.

Today writeForm reaches the form with doc.forms.namedItem, checks that the form object still carries our token, then walks the write list. For each write it looks up the element by index and compares its name, collecting the positions that fail into failedWrites. The others are written anyway. So if a later field was renamed, the earlier scores are already in the page and the teacher gets a partial transfer. The only identity checks are the token and the name at each written index. If rows were reordered, the scores land under the wrong students. Nothing looks at disabled, readOnly or the input type, and plain assignment to value fires no events. writesPresent repeats the same token-and-name check before comparing values.

The cause is that the check is per write and too narrow. The fix is to check the whole form first, then write, all inside one script call. Since that runs as a single task in the page, none of the page's own code can run between the check and the first write. The check compares the full list of element names, in order and in number, against the snapshot, so an added, removed or renamed field anywhere counts as a change. It also compares the values at the key indices (the student IDs) the caller names, and requires every value target to be an enabled, non-readOnly input of type text, number, tel or search. I considered keeping per-write refusals and just adding more conditions, but a partial write is exactly what the teacher cannot recover from. So any mismatch returns status 'changed' with nothing written.

Several details matter. namedItem also matches a decoy whose id equals the name, and form.name can be shadowed by an input called "name". So I scan doc.forms and compare getAttribute('name'). The writable test uses localName rather than instanceof, because the frame's elements are not instances of this window's classes. The same test goes into the snapshot as a fourth field per element, so the planner can know which fields are writable. Value writes dispatch bubbling input and change events, as typing would. If anything throws partway, I restore the saved before-values for the writes already done and answer 'failed'. Index bounds are checked up front. Key indices outside the snapshot are dropped when the expectation is built. Only value writes need a writable field; background writes do not.

WriteReport now carries written and pageChanged instead of sameForm and failedWrites, and readWriteAnswer just reads the status string, so it no longer needs the write count. A late answer still goes through followWrite, which now needs the keys too. writesPresent becomes a comparison on top of a new read-back call that applies the same expectation and returns the current values of the written fields, or nothing when the form has changed. FieldWrite's name is no longer sent to the page, because the names list covers it. FormSnapshot and FieldWrite probably need to move to their own header and gain the writable flag. Callers that plan transfers probably need to pass the ID indices, and the import wizard's flow needs a look.

A test should pin down whole-or-nothing. With the ID fields as keys, writing two scores and a background should leave the page unchanged in each of these cases: a later field renamed, a field removed, a field added, two IDs swapped, a field disabled, or a field turned into a checkbox. Each should report pageChanged, and the first score field should keep its old value.

The same test should also show what still gets written. An unchanged page must be written. So must a page where a non-key field's value was typed in, because only key values are compared.